Help-text and skin indexes in the screens and their tests are scattered as bare numbers and per-class constants. Examples are the studio screen's hint numbers 223 to 233, its background 181, and TFormPhotographer::kAskRemoveLogo in the tests. A reader cannot tell which message a test expects, and the same index can be spelled differently in different places. The studio screen tests should name the questions they expect (remove logo, remove sample one, remove sample two) through the project's shared, named data indexes, so that screen and tests are checked against the same meaning.

The studio screen test checks the delete questions by comparing the collected m_messages against a local helper, Help(int), applied to TFormPhotographer::kAskRemoveLogo, kAskRemoveSample1 and kAskRemoveSample2. These constants live on the screen class. The screen itself wires its buttons with raw hint numbers and keeps kBackground and kDeleteButton in an anonymous namespace. The shared header screens/DataIndexes.h now gathers these indexes under names such as Help::ConfirmRemoveStudioLogo, Help::ConfirmRemoveSample1/2 and Skin::StudioBackground. The tests should refer to those names instead of to the screen's own members, which probably go away or stop being the source of truth.

Including DataIndexes.h brings in a namespace called Help, so the local function Help(int) would collide with it. I rename the helper to HelpCaption in this test and in the project menu test, which has the same helper. Keeping the screen's own constants would be the smaller edit, but then the test would just repeat whatever the screen declares, with nothing shared pinning them together. In the logo test both messages are the same question. I bind it once to a local variable and expect it twice, which makes it plain that deleting twice asks twice.

Other test files move in the same way. The project menu test uses Help::StatusFindings, although some bare numbers there, such as 85 and 87, remain. The studio menu test expects Help::StudioDataUnreadable. The assertions should still pin down the exact sequence and order of the questions, sample one before sample two, and their text through HelpString. The element-count and hidden-button checks stay as they are.